Stepping record by record through an index order is slower than it should be. Every step re-reads and re-checks leaf pages it has just checked, recomputes how many entries fit on a page, and finds the same entry's key and record number more than once. That cost adds up over long walks through an order.

Separately, reading the header can quietly drop a tag. If the tag directory has an empty entry followed by a real one, the file is not reported as damaged.

Walks should be fast, and a directory with a gap before a tag should be flagged as damaged.

I'll start with the header. `ReadHeader` walks all `kMaxTags` directory entries. For any entry at or past `tagCount`, or any empty entry when `countSane` is false, an empty entry is simply skipped with `continue`, and only a non-empty one sets `damaged_`. The directory is written without gaps, so an empty entry that comes before a non-empty one is not the normal zero tail. It means a tag entry was lost. Today that gap is skipped like the tail and nothing says the file is hurt.

To fix it, I first scan for the last non-empty entry and call its index plus one `used`. An empty entry is then skipped only when it lies at or beyond `used`. An empty entry inside the used range that falls under the same condition sets `damaged_`. I pull the all-zero test into a small lambda so both loops share it. The case where the count is sane and `i < tagCount` doesn't enter that branch, so it behaves as before. A test should take a header with a zeroed entry before a real one, with `tagCount` too small or the count marked insane, and check that `damaged_` is set and that the later tag is still read.

For walks, the cost starts with `Leaf`. It calls `Page(n)` and then checks the type and count against `LeafCap` every time, although a walk asks for the same few leaves over and over. There is already per-page metadata that records which tag a cached page was checked for (`Meta(p).checkedFor`). So when checking is on, `n` is non-zero, below `pageCount_` and `cache_.size()`, and the cached page was checked for this tag's `defPage`, I return it directly. The fast path still repeats the cheap type and capacity checks, so a page whose contents changed type would fall through to the full path. I still need to confirm that `checkedFor` is reset whenever a cached page is rewritten or reloaded. Otherwise this path could hand out a stale check.

`LeafCap` and `BranchCap` each divide the usable page size by the entry size, and that sits on every page read. I replace the division with a static table indexed by entry size, sized `kMaxKeyLen + 13` so that `keyLen + 12` for the largest key still fits. Sizes outside the table fall back to the division, guarded with `std::max(1, ...)` so a corrupt entry size of zero or less can't divide by zero. I considered caching the capacities in `TagSlot` instead. That would mean every place that sets `info.keyLen` has to keep them in step, while a function-local table can't go stale. A test should check that the table agrees with the plain division for every key length up to `kMaxKeyLen`.

Finally, `RecAt` looks up the key and then reads the record number after it. `StepOnce` calls `KeyAt` for the scope test and then `RecAt` again, which fetches the key a second time. `PositionInOrder` already compares `RecAt` against the record number, and then `StepOnce` repeats that comparison. I split out a const `RecOfKey(slot, key)`, which returns 0 on a null key, and have `RecAt` call it. That way `StepOnce` can reuse the key pointer it already holds.

`PositionInOrder` gains an optional `onRecord` out-parameter. It reports whether the position it returns holds the record itself, both on the cached-cursor path and after `LowerBound`, so `StepOnce` no longer checks twice. Tests should confirm that stepping forward, backward and across scope edges gives the same records as before.